When saving the interface language or the work folder fails, the profile store hands back an English sentence as the reason. The window shows that sentence as it is, so a player using Chinese, Russian or Japanese gets an English reason inside an otherwise translated message. The tests can only look for phrases such as "not remembered" in that text. The store should instead report which problem occurred: an unknown language, a folder path it cannot store (and what in the path is wrong), or a file it could not write (and why). The window can then word each reason in the player's language.

Today `ProfileStore::setLanguage` and `setWorkDirectory` return a `lua::WriteOutcome` with a `written` flag and a `reason` string. The tests read that pair directly. For the language, they check that `reason` is empty exactly when `written` is true. For the folder, a refusal is recognised only because `reason` contains "not remembered". For a failed write, they only ask for a non-empty reason. So the single reason string is the only place the cause is recorded. It is English prose, and the window cannot translate it without matching on its wording, which is brittle.

I considered two other routes. One is to keep the string and let the window translate it by matching text. That ties the translations to exact phrasing. The other is to pass the player's language into the model and build the sentence there. That mixes display concerns into the store. Instead, I want the store to return codes and leave all the wording to the window. The outcome will carry a `ModelFailure`. With a failed write it also carries the `lua::WriteFailure`, and with a refused folder it carries a `TextRefusal`. Whatever the system itself said is kept separately as `detail`. The new message table then needs reason entries in all four languages, such as "a folder of the same name is in the way" and "the folder path contains %1". The symbol message gets a `%3` so the offending part can be filled in, replacing the fixed list of characters.

The text refusal needs its own categories. A square bracket, a double quote, a backslash, a line break, two hyphens, a block word, an unclosed opening bracket, and text the code page cannot write each get their own value, so the window can say exactly what is wrong. For `BlockWord`, the refusal also keeps the word itself. The folder cases should cover these distinctions. "D:\for fun" and "/function" are block words. "D:\formula\iffy\endwhile" is accepted, because the words only appear inside longer names. "D:\Games (old" and "/sims/<beta" are unclosed brackets, which is a different problem from "D:\a]b", a square bracket. The non-ASCII case still only runs off Windows.

A few other things have to follow. `lua::WriteOutcome` probably changes to an explicit bool conversion with `failure` and `detail`, since `ModelOutcome::of` relies on those. The label side's `ApplyOutcome` gets a `write` member and a `written()` accessor, and its tests switch over. `ModelOutcome` is `[[nodiscard]]` and converts to bool only explicitly. So the tests compare `static_cast<bool>(outcome)`, while `QVERIFY` on a setter's result still works. Using `TextProblem` as a `QTest` data column may need a metatype declaration; that still needs a look.

The tests should pin down the following. For a valid language index the failure is `None`, and for an unknown one it is `LanguageUnknown`; the profile keeps "Language = JP" and the store rereads 3. For each folder row, the refusal's problem must equal the expected `TextProblem`. The failure is `DirectoryNotStorable` exactly when the path is refused. The store's in-memory folder still equals the chosen one even when the file keeps "D:\Games\Sim". When a folder sits where the profile belongs, the failure is `NotWritten` with `FolderInTheWay`, and the in-memory language still reads 1.

I will leave the missing-profile creation test alone apart from dropping `.written`, because its meaning does not change.